The new-settings dialog has two rough edges. First, the name box accepts a pasted name longer than the settings file can store. The file keeps 253 bytes of the name, so the saved name can differ from what the user saw on screen. The box should cut a pasted name down to what the file keeps, and the saved name should match the text shown. Second, pressing Escape closes the dialog at once and throws away whatever the user has typed or set up. If anything has been entered, the dialog should ask before discarding. If nothing has been entered, it should still close quietly. If the user confirms, no half-made record should be left listed in the folder.

Today the name field in NewConfigDialog, txtName, takes whatever is inserted. The settings file holds only 253 bytes of the name, so a long paste is shortened on save and no longer matches the text shown. A related test elsewhere types two-byte characters into the details view and expects 126 of them, so the limit is in UTF-8 bytes, not characters. The dialog's name box has to respect the same byte budget. Setting a plain character maxLength would be wrong for non-ASCII input. The check is that what the box holds, converted with StlString, round-trips through Config::Open unchanged. I will compare against the text actually shown rather than a hard-coded string.

Escape currently falls through to QDialog's reject with no question asked. The user can lose a typed name or a record already created by stepping forward with Next. I want reject to check whether anything was entered. If nothing was, it closes silently, so that path stays frictionless. Otherwise it asks "Do you want to discard the new settings?". No keeps the dialog open with the entry intact. Yes closes it as Rejected and removes any record the dialog has already put into the folder, so GetConfigCount stays at zero.

Escape can be handled in several places. Routing it through reject is better than only filtering keys in the line edit, because the dialog also receives Escape directly and the same rule should cover both. The edge cases are Escape pressed while focus is in txtName, and Escape pressed at the dialog level after Next has produced a record.

The tests should go through ModalScript so the message box is answered without blocking. They should record titles and texts to prove that no question appears for an untouched dialog and exactly one question per Escape otherwise. They should use QTest key clicks on both the line edit and the dialog.

For the name test, I insert 300 characters, expect the box to show 253, then finish the dialog. I reopen settings/log_cfg.set from the temp tree and confirm its Name equals the shown text. This needs the StringConversion header and the ModalScript helper included in the test file.